Every menu and scene loop ends each frame by repeating the same calls: music tick, focus check, host message pumping, and frame pacing. Some loops skip the music tick. These copies drift apart and are hard to keep consistent. Each loop should end its frame in one shared way, so frame handling stays the same across menus, intro and clear scenes.

The title menu loop ends each iteration with MusicTick, CheckFocus, g.host.ProcessMessages and PaceFrame. Stage select and edit-game select have the same four calls. The stage intro wraps them in a local IntroTail helper. The clear and phase loops use the same sequence but without MusicTick. Elsewhere, code paces by hand by reading TickMs into FrameEnd, computing FrameElapsed and waiting out the rest. I want one frame-end entry point in a shell header named for its job. It should take an optional flag so the loops that skip the music tick keep that behaviour through EndFrame(g, false). It should also have a paced-to-a-target variant for the hand-written timing code. Here the title menu simply calls EndFrame(g).

The old includes of main_form and main_loop make way for program and frame. These are probably where the new declarations and the split-out stage entry helpers live, so the other callers need the same include swap. Keeping the order fixed (music, focus, messages, pace) matters. A test should check that one title-menu frame still advances music and pacing exactly as before, and that a quit request still stops the loop.